When a user selects record 0 of a Mobipocket book in the records list and exports the selection as plain text, the result should be the book's whole text, exactly as a full export gives it, with images and rules rendered the same way. A selection holding the header record stands for the book, and the two exports should never disagree.

A Mobipocket book keeps its header in record 0 and its text in the records after it. A selection made up of record 0 alone is, to the user, the book itself, so exporting it as text should go through the same path as the whole export. The selected output should match the whole text, with the `<img recindex>` shown as "[image]" and the `<hr/>` as the whole export renders it. I suspect the selection path currently handles record 0 on its own terms, probably as a bare header record, and so produces something other than the book's text. That code needs a look, so that record 0 in a selection is treated as the whole export rather than given special handling.

To pin this down, I'm building a small book with the MobiWriter fixture: a record 0 from `MobiRecord0`, with `textLength` set to the HTML's size, one text record and a full name, followed by one HTML record. The test first checks that the whole export contains "see [image] here", so it isn't comparing two empty strings. It then requires that exporting with `selection` set to {0} gives exactly the whole-export string.